The dialog for adding or editing an item inside a service package saves whatever is typed into the care cycle (护理周期) field, even text that is not a number of days. It should refuse such input with a message, as it already does for the discount price, and accept only a day count or an empty field. The service item lookups here (category on edit, typed-code lookup) should also use the same catalogue access as the other catalogue dialogs.

The dialog reads service items in two places with its own SQL on fuwuxiangmu. setData fetches only leibie to fill label_6. lookUpTypedCode fetches ID, name, leibie and xiaoshoujiage for a typed code, then checks for at least four values before calling showItem. The employee and product dialogs are moving this kind of query behind CatalogueBook, so I switch both spots to CatalogueBook::serviceItem(code). That gives one place that knows the column order. It only works if serviceItem returns those four columns in that order, with category at index 2, so label_6 takes value(2). I need to confirm that, and confirm that a code with no match still yields fewer than four values, so the existing size check keeps rejecting unknown codes.

In on_toolButton_clicked, the discount price already goes through Catalogue::readMoney, but lineEdit_3, the care cycle, is never checked. I add a Catalogue::readCount call right after the price check, labelled 护理周期, so a bad value stops the save with the same kind of message. The cycle means "a number of days, or none", so an empty field has to pass. I need to check that readCount accepts empty input and rejects negative or fractional values. Tests should cover: a non-numeric cycle blocks the save; an empty cycle and a whole number both go through; editing an existing package item still shows the right category; and an unknown typed code is still rejected.